Topic 18 still opens only the generic placeholder frame, which shows just its chapter and topic titles and no lesson content. Learners who choose that topic get nothing to study. Opening topic 18 should bring up its real lesson screen, the way topics 7 and 17 already do.

createTopicScreen switches on the form number. Each topic that has a built lesson has its own case that constructs the matching form class with ctx, titles and parent. Form 17, for example, builds TForm17. Form 18 has no case yet, so it falls through to default. That path builds a TopicScreen with form, titles.chapter and titles.topic, and the comment there says it is meant for topics not built yet. The fix is a case 18 that returns a TForm18 built the same way, plus an include for the Unit18 lesson header.

I keep to the existing per-case pattern and do not add any lookup table, because that is how every other topic is wired in. TForm18 itself, its header, and its build-system entry probably live elsewhere and still need checking. In particular, its constructor has to take the same (ctx, titles, parent) arguments as TForm17. A test should confirm that form 18 now yields a TForm18 and that an unbuilt form still gets the plain TopicScreen.